Preparing a donation DARF for the children's fund (ECA) or the elderly fund (Idoso) gives the user no explanation when it cannot be done. This happens after the payment deadline, and also when the CPF has no donation of that kind. Users need a clear Portuguese message for each case. After the deadline, the message should tell them to file a rectifying declaration that withdraws the donation.

Right now the header offers DonationsOf, which returns a kind's donations in table order, and BusImpo, which does the lookup. Nothing in it answers "can this donation DARF be prepared today, and if not, why". So each caller would have to repeat the deadline comparison against src.deadline and the empty-list check, and write its own text. I'd rather keep that in one place, next to DonationsOf, and return the message lines as UTF-8 strings. An empty vector means "allowed". That lets a UI print the lines as-is, and it doesn't tie the check to BusImpo's Lookup result.

The order of the checks matters. The deadline check comes first, so a late request gets the rectification advice even if a donation exists. The comparison is strictly today > deadline, so the deadline day itself is still allowed. The fund name is chosen from Kind::kChildrenFund, and any other kind is treated as Idoso. Tests should cover four cases: the deadline day, the day after, a missing donation, and a valid donation returning empty. The deadline should appear formatted with ToDmy. Callers still need a look to wire this in.